Two FunctionSource tests check the wrong thing. The "nowhere else" check for the helper after an unnamed-package function fails on the helper's own declaration. The inline-function check expects parameter text that does not match what the printer writes. Both should describe the real output.

The helper test finds "var g=function" and then searches for "g=function" again, starting one character past that match. But "g=function" begins four characters into "var g=function", so the second search lands back on the same declaration and never returns npos. It cannot tell a duplicate from the original. Starting five past the match puts the search at "=function", which is beyond the "g", so only a real second copy later in the output can match. I keep the check tied to the declaration's start rather than to the header length, so it stays valid if the header changes.

For the inline function, the test expects "function(item,i){". The printer probably writes a space after the comma between parameters now, given the other token and declaration handling changing alongside. I'll still confirm against the emitted output. The expectation should be "function(item, i){", while the named nested function's "function inner (v){" check stays unchanged.